Exporting a catalog to a dBASE table or importing a table into a catalog is not proven safe when the disk fails partway. A write, flush or close that fails while an export replaces an existing table could leave a damaged table or a stray temporary file. An import that cannot write its catalog could leave a half-made catalog. A table whose records all fail to read could still produce a catalog. Any failure should leave the old table or folder as it was and give one message naming the file. The same should hold across the program's other file writers.

The exchange tests already cover some error paths, such as the "Error 104 Invalid file Handle" message in the calculated-and-totaled-lines case. Nothing checks what an export or import leaves on disk when a single write fails. The edit and report-format tests each test one or a few fixed failure points. A fixed list of call numbers only holds while the writer happens to make that many calls. I want every write, flush and close to be checked. The test should therefore count the calls on a clean run and then fail each one in turn.

I will use the same pattern in every file. Inside ScopedFaults, FailNthCall(INT64_MAX, EIO, false, Op::Write) never fires, so it works as a counter, and CallCount gives the total for the clean run. The loop then covers n from 1 to that total twice with ENOSPC. The first pass fails once. The second fails from then on, as a full disk would. Both matter: a one-off failure tests that the first error is not lost, and a persistent one tests that the cleanup path does not itself fail noisily or leave debris.

For export, the test drives the writer the way a listing does. It calls Db3CreateFromCatalog, writes each entry with Db3WriteEntry, stops at the first entry that fails and calls Db3Discard, and otherwise returns what Db3Close returns. Before each attempt it restores the old OLD.DBF bytes. After each attempt, run must report failure, OLD.DBF must hold exactly the old bytes, and the folder's sorted names must match the names before the attempt, which proves no temporary file was left. Exactly one message must start with "Error 61\nDisk full" and contain the table's path. To know the loop reaches the entry writes, I assert that the counted calls exceed the number of entries. Once faults are off, a final run must produce the same bytes as the counted clean run. That shows the replacement still works once the disk is writable again. For the folder comparison I am adding a small Names() helper to the fixture, built on std::filesystem. It needs the algorithm, cerrno, cstdint and filesystem headers, plus platform/FileIoTesting.h.

For import, the clean counted run makes REF, and I check that it has three entries. Each faulted attempt imports into NEW. It must return false and leave the folder's names unchanged, so no part of NEW may exist. Filtering the transcript to exclamation messages, there must be exactly one, starting with "Error 61\nDisk full When Writing Catalog: " and the path of NEW. I filter by icon because an import may reasonably show other, informational messages.

I also want to state the rule for unreadable records. If none of a table's records can be read, the import has failed: there is no catalog, and the last of three messages reads "2 records of <path> could not be read; no catalog was made." A table with one bad and one good record still imports, and its catalog holds both entries. So reading one record is enough, and the import is not all-or-nothing on individual record errors.

The implementation probably needs the export to write to a temporary file, check every write, flush and close, and rename only on full success. The import probably needs to build the catalog away from its final name, or remove it on failure. Both must report the first error once. That work belongs in the dBase and catalog-writing code, which still needs a look. The matching tests in the editor, file-operation, report-format and auxiliary-file suites move to the same counted, exhaustive pattern so that all writers keep the same guarantee.